The IM chat window and the broadcast window each carry their own copy of the rule for what Return and the line-break key do, depending on the "enterAction" setting. The copies can drift apart. One shared, testable rule should drive both windows so their behaviour stays identical.

Today IMWindowController::textViewDoCommandBySelector reads "enterAction" and branches by hand. With the setting on, "insertNewline:" sends and "insertLineBreak:" inserts a "\n" into the input view. With it off, "insertLineBreak:" sends and everything else falls through to false, so the standard handling applies. IMBroadcastWindowController has the same nested ifs, word for word. It differs only in how it reads the setting, and it also checks that settings exist. The Enter rule itself is pure and depends only on the selector and one boolean. I can lift it into ChatInputModel as a static function returning one of three commands: send, newline or standard. Each controller then switches on that command and keeps doing its own side effects, sendUserInput or insertText.

A switch over all three enum values lets the compiler flag a missing case if the enum grows. The standard case breaks out to the existing return false, so unknown selectors keep their default path. Both controllers must change together, or the duplication remains. A test of the rule should pin down all four pairs of insertNewline:/insertLineBreak: with the setting on and off, plus an unrelated selector that stays standard under either setting.